Anyone signed in can write to the community as fast as the server answers: activity comments, replies to show-off posts, questions and show-off posts have no rate of their own. One account can flood the boards, and photo uploads get looked at on every try. We want each user held to a few texts a minute. That should be more than a person types, and should still allow a short burst. Operators should be able to change the limit with ZOMARVIK_COMMENTS_PER_MINUTE. Writes over the limit should be refused with a clear "too many comments" error. The documented meaning of the anonymous-write limits should match how they now behave.

ServiceConfig already bounds new accounts per hour and the writes that need no session, per minute and per second. Nothing bounds what a signed-in user writes to the community. The anonymous limits count by client address, and they describe something else, so reusing anonymousWritesPerMinute would mix two meanings. I want a separate setting for community texts, a count of texts per minute per user, with a small default and a comment that names the four kinds of text it covers. fromEnvironment reads it from ZOMARVIK_COMMENTS_PER_MINUTE through positiveNumber, so unset, empty, zero or unreadable values keep the default. The header comment listing the variables has to gain that name. While I'm here, the comments on the anonymous limits need to say that the per-minute count follows the user when a session comes along. They also need to say that the per-second ceiling is shared among groups of addresses, pointing at RateCeiling.

The limit is enforced in CommunityUpload and keyed on the session's user through WindowQuota::holderOf. In checkBeforeDecoding I only ask whether the writer is allowed, so an over-limit request is refused with ErrorCode::TooManyComments before any photo is decoded. The turn itself is taken inside RequestTokens::write, in a second callback (takeTextTurn). That way a request that is refused later, or a replayed token, probably doesn't spend one. I still need to check that a take failing at that point also reports TooManyComments.

Several existing tests write comments in tight loops and will now hit the limit. UploadBudgetTest and SharedCapacity measure picture costs and shared capacity, so there I raise the limit to the maximum std::size_t. The community paging test asks twelve questions, so it advances the clock by a minute divided by the default rate between questions. A new test should pin down three things: a burst of the default count passes, the next text within the minute is refused with TooManyComments, and texts are accepted again after the clock moves on.